Today the wallet treats history-heads.json as damaged when another program has it open, for example a backup tool or an editor on Windows. It moves the file aside and warns about damage. A file held open by another program should be left where it is, reported plainly as held, and read again at the next refresh. Separately, the wallet should keep a record of chain reorganisations from the last 7 days in the same file.

Right now read_kept_heads reads the file through platform::read_regular_file. Any failure turns into a "why" text, and the file is kept aside with an "engine: " line. That is wrong when the read failed only because another program holds the file open. The error already says so through its held flag, so I can check it before deciding on damage. When it is set, I return none and leave the file in place. I also report it through a new optional out-parameter rather than adding another FileAside. A held file is not damage, and putting it in the aside list would make the page name it wrongly. I give the parameter a default of nullptr so existing callers stay as they are. Startup then prints its own line and records the flag in EngineState, and the save-failure view gets a note saying the file is held, with its path.

The file format also gains "reorgs", an optional member listing unix, depth and height for each reorganisation from the last 7 days. It is written only when the list is not empty, so older files read unchanged and older builds skip it. Tests should check that a held read leaves the file untouched and sets `held`, and that reorgs survive an encode and decode round trip.